The status line can only show why a run or step stopped. Time-travel actions such as reverse step, reverse run and "who wrote this word?" need to tell the user where they arrived, and that text can be long. A long message should wrap onto a second line and be readable in full in a tooltip, without widening the main window.

Today TStatusLine owns lbStatus, a plain QLabel with the default size policy and no word wrap. ShowStopReason builds a text from the stop reason and its detail and sets it on the label. A long detail therefore pushes the label's size hint up and can widen the whole window. There is also no way to put arbitrary text on the label. The new time-travel actions emit a StatusText signal, and the main form will connect it to the status line, so I need a public ShowText slot. I set the label's horizontal policy to Ignored so its width never drives the layout, and turn on word wrap so the text spills onto a second line. I also set the tooltip to the same text, both in ShowStopReason and in ShowText, so that any part clipped off stays readable.

ShowText resets FShownStop to -1. That way a later RetranslateUi or stop is not confused with the last stop reason, and the custom text holds until the next stop replaces it. ShowStopReason still probably checks FShownStop, and I need to confirm that -1 makes it show nothing or leave the label alone rather than crash on a lookup. A test should pin down three things: after ShowText, the label's text and tooltip are equal; a following ShowStop replaces both; and a very long text does not change the label's minimum width.